Error boxes show file and folder names raw. A name with a right-to-left override, Hebrew text or markup characters can reorder the surrounding Russian message or be taken as rich text. Every box that names a file should show the message text as it is, with the name set apart so it cannot affect anything around it. The boxes should also display as plain text.

The save-failure test now builds its expected text from the exception's raw what(), and it only checks that the string is non-empty. That won't hold once boxes isolate the path. The message the form shows will have the folder name wrapped in a first-strong isolate. So the expectation has to go through the same formatting the form uses, probably by calling describe with the program's text and the isolating name formatter from the error and name text headers. The test also needs to assert that the isolate really opens, right after the quote and before the leading slash. Just comparing two strings built the same way proves nothing about isolation. The test folder's path holds Cyrillic, and that is why the isolate matters even in the plain case.

Elsewhere, a data-driven test should fix the edge cases: an RLO character shown escaped rather than raw, Hebrew with digits kept intact, and markup left literal. The format of the box must be Qt::PlainText. While here, the column alignment of the FrameOptions answers list changes too.